When a profiles table gives a tracker on the basic firmware layout a value for a setting that only the extended layout holds (Echo_EN, say), the write finishes and kvctl prints a plain OK, as if every cell in the row had been applied. What should happen instead: the rest of the row is still written, and kvctl says which of that row's cells were not sent, naming the row and the file. Users should not believe a tracker holds a value it never received.

At present a profile row is matched to the tracker by IMEI, and the write goes ahead with whatever the tracker can hold. The cells for the extended layout's own six settings probably get dropped quietly when the target runs basic firmware, so the only report is success. I don't want to refuse the whole row. The other cells, such as User name, are valid and the user asked for them. Refusing would also be out of line with how other partial problems are reported. The fix is a warning on stderr that keeps exit code 0 and names the row and the file, in the form "row 2 of …/units.csv gives Echo_EN", followed by "not sent".

The test runs kvsim with --firmware=basic and sends a three-column row of the IMEI, Echo_EN=1 and User name=Van 2. It should confirm that "Van 2" is in the stored message. It should confirm that stderr names row 2, the file, Echo_EN and "not sent". It should also confirm that "User name" is absent from stderr, because only cells that were actually dropped may be listed. The code that builds the row's settings needs a look, to find where layout-only keys get filtered out.